Some of our GUI tests call shared helpers, such as the button-click helper and the helper that checks a saved report's header. When a check inside one of these helpers fails fatally, the test does not stop. It carries on against a window or file that is already wrong. The output then fills with follow-on failures that hide the first one, and later steps may act on a half-finished state. I want any fatal failure inside a helper to end the calling test at that point. The report should then point to the step that broke.

In these tests the helpers `Cliquer` and `VerifierTete` are called as plain statements. Examples are saving and loading a race, printing, erasing, and checking the head of an ASCII report. These helpers probably use fatal assertions inside them. In googletest, a fatal assertion in a helper returns only from that helper, not from the test. So after a failed click, the test still checks the dialog request with `VerifierDemande`, reads files that were never written, and compares line counts. Each of those checks adds a failure that is only an echo of the first.

The fix that fits the existing helpers is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. It lets the helpers keep their bodies and signatures. When the wrapped statement records a fatal failure, the test stops there, and the failure message names the call site. I considered two other options. One is to check `HasFatalFailure()` after every call, but that is more noise for the same effect. The other is to make each helper return a testable result. One helper in the other suites, `Connecter`, already works that way, but changing every helper's signature touches much more code than this needs. Non-fatal `EXPECT` failures inside a helper still let the test go on, which is what I want.

Which calls need this? The clicks whose results the test relies on next: `FQ86R_SAUVER`, `FQ86R_CHARGER`, `FQ86R_PRINT` and `FQ86R_EFFACER`. Also both `VerifierTete` calls in the golden-file and empty-table report tests. I do not limit it to calls that are followed by assertions. The two clicks in `DialogTitlesInEachLanguage` run in a loop over four languages, and one broken language should not flood the run. The same goes for the cancelled-dialog loop and the loop in `SaveNamesTheRaceFileEvenWithoutTheReportsEnding`. A fatal failure there now ends the whole test rather than one iteration. That is acceptable, because in the cancelled-dialog and race-file-name loops `SCOPED_TRACE` still tells me which case was running.

Two tests need a closer look. In `ANameTypedIntoTheRealSaveDialogGivesTheReportItsEnding`, the working directory is restored with `QDir::setCurrent(Avant)` right after the click. If the click now aborts the test, that restore is skipped. I need to check whether the fixture's teardown restores the directory anyway. If it does not, I should move the restore so it still runs when the test stops early. In `ALinkPutInPlaceOfThePrintFolderIsNotFollowed`, stderr capture starts before the click. An early return would skip `GetCapturedStderr`, so I should also check how a capture left running affects later tests.

This is not only a problem in this file. The other window, table, debug-panel and download suites call the same kind of helpers. Those include `Recreer`, `AlternanceAttendue`, `Bouton`, `TableConforme`, and their own click helpers. They should get the same treatment so the whole suite behaves the same way. Any helper that already returns a result can be asserted directly instead.

This changes how the tests behave, not the product, so the main check is that every test still passes. To make sure the wrapping works, I can force a fatal failure inside `Cliquer` once, locally, and confirm two things. The affected test should report a single failure that traces back through the wrapped call. And it should not go on to report mismatched files or dialog titles after it.